The command-line tool has no quick way to see what a stream URL actually serves. When a camera or server misbehaves, users have to reach for curl and hand-count boundaries to learn the status codes, the authentication schemes asked for, whether parts carry Content-Length, what part types and sizes arrive, the real frame rate against the time stamps, how many key frames there are, and the JPEG picture dimensions. A `tavrin probe URL` subcommand is wanted. It should report these facts in text or JSON after a short bounded read, with a limit by seconds and by frames, and its exit status should say whether the stream is sound.

Today main dispatches to subcommands such as keepalive, query and auth. None of them reports what a server puts on the wire. runKeepAlive and the stream commands go through Tavrin::LiveStream, which hides the transport: it hands out FrameDescriptors and reports status codes through onStatus. I can still get the rates, part types, sizes, key frames and time stamps from that path. But the head of the answer is lost: the raw headers, the WWW-Authenticate schemes, the multipart boundary and the first part's headers. A separate raw read is needed for those.

So the probe runs in two phases. First I open a LiveStream with the same streamOptions and signRequests that the other commands use. I collect statuses under a mutex, because onStatus may fire from another thread. I pull frames with a 100 ms wait until the time limit, the frame limit, an interrupt or Ended, and feed each frame to a PartStats helper in probe.h along with its arrival time. After stream.close() I fetch the answer head with fetchAnswerHead, sending the user's extra headers and user agent but no credentials. The order matters: a server that serves one client at a time, as ffmpeg's does, would otherwise refuse the stream while the head request still held the connection. I could fold the head capture into LiveStream itself, but that would widen the client library's API just for a diagnostic. Keeping it in the tool is cheaper.

An answer without credentials is often a bare 401, which tells nothing about the boundary or the parts. When every WWW-Authenticate scheme is Basic, and the user gave a user name and did not ask for digest or signed requests, I repeat the head request with a Basic Authorization header, the same way the stream would send it. I keep the second head only if that fetch succeeds. I record firstStatus so the output can say the shown answer came with Basic credentials. Digest and signed requests are not replayed. Building them by hand would duplicate the client's logic.

There are edge cases to watch. The scheme is taken as the text before the first space of the header value, compared case-insensitively through mediaType. Part lengths count as given only if the first part's headers include Content-Length. The average size divides bytes by count per type, which is only safe because a type appears only after a part has been counted. I should confirm that in PartStats. In the text output, values that come from the server go through terminalText, and the URL goes through redactUrl so credentials in it are not printed. JSON emits the boundary as null when it is absent, and leaves out the part headers and lengths when no part was seen.

The exit status is decided after the facts are printed. A failure other than ClosedByPeer fails the run, since a recorded span that ends is normal. Zero frames also fails the run, with a SilenceTimeout failure when the stream itself reported none. Headers that parseHeaders rejects are ignored here, not reported. That is worth a second look. Registration needs addCommon and addSigned, --seconds defaulting to 3 and --frames to 50, and dispatch placed before auth.

Tests should pin several things. A local server that sends a boundary and parts with Content-Length should show up in both text and JSON. A Basic-only 401 server should show a first answer of 401 and the head received with credentials. Exit codes need checking for ClosedByPeer, for a stream with no frames, and for a hard failure. The frame limit should stop the read early.